When fix writes a tag line through the library, the check on what was written only confirms that it parses as a tag line naming the charset. Bytes that differ from the line the fix was planned with, such as another line ending, pass unnoticed. The check should demand exactly the planned line.

Today WriteTagLine has the library write the tag line, reads the bytes back into line, and runs ReadHead on them. It then accepts the result if the line is tagged, head.end equals the size, and head.charset equals charset. That passes any line the library would parse as a tag line for this charset. The line ending, in particular, is never compared against eol, even though eol is passed in. The plan computed its mended text with a specific tag line. If the library wrote something else, the plan judged bytes that never reached the file.

The header now declares TagLine(charset, eol), which gives the tag line as the library writes it. So I compare line directly against TagLine(charset, eol) and keep the got != size test. This is stricter than re-parsing, and I can drop the ReadHead use here. It still needs a look whether ReadHead is used elsewhere in this file. A test should pin a mismatched line ending, or other extra bytes, as failing with E_FAIL. It should also confirm that the file still seeks back to its start on success.